The line store tests only hold on Linux. They count this process's open files through /proc/self/fd, and they expect the spill directory to stay empty while a store has spilled, because the temporary file there never has a name. Now that the store writes through a portable spill file, the tests have to build and pass on systems where open files cannot be counted that way, or where the temporary file has a name while it is open. What must hold everywhere is that no file is left in the spill directory once the store is gone.

Today `OpenFiles` opens /proc/self/fd and counts its entries. Where that directory does not exist, `opendir` fails and the function returns 0, which looks like a real count. `ClearGivesBackTheMemoryAndTheFile` then expects `filesBefore + 1` after spilling and `filesBefore` after `Clear`, and the first check would fail for a reason that has nothing to do with the store. The round-trip test also checks `is_empty(spill)` straight after filling, which relies on the Linux path: an `O_TMPFILE` file, or a named file unlinked at once. A spill file on another system may keep its name until it is closed, so that check is not portable.

I will make `OpenFiles` return -1 when it is not on Linux, since 0 cannot mean "unknown". `ClearGivesBackTheMemoryAndTheFile` will compare counts only when `filesBefore >= 0`. I will also shorten one message to "the file, and its space, go". The `is_empty` check taken while the store is alive stays, but only under `__linux__`. Some other systems would probably pass it too, but I would rather not claim more than I know.

Dropping that check leaves other systems with no check on the disk at all. So I will add one that holds everywhere: once the store is destroyed, the spill directory must be empty. The destructor calls `Clear`, which closes the spill file, so this check pins down that destruction actually releases it. It would catch a file that keeps its name after close, or one that is never closed. To destroy the store partway through a loop iteration, I will hold it in a `std::unique_ptr` and keep a `TStrings&` to it, so the rest of the body reads as before. Then I call `owned.reset()` after the last read and check the directory. A nested block would also work, but it would mean re-indenting the whole body. Resetting the pointer makes the point of destruction explicit. This needs `<memory>`.

For the cases that never spill, the new check passes trivially because nothing is written. For the spilling cases, it is the one portable statement about the disk. It is stronger than the Linux-only check, which only says the file never had a visible name. The `Clear` test on non-Linux systems will now check `FileBytes()` and memory, but not descriptors. That is less than on Linux, but it is honest about what the system tells us.